The public instance header lets any embedder of the host call methods on EffectInstance that exist only so the AEGP and PF callback suites can answer plugins: the installed key, effect flags and setting them, the effect name, stream values and their disposal, whether a stream varies, the layer handle and the effect ref. These are host internals, and embedders should not depend on them. The wanted outcome is that they leave the public surface, while every suite answer stays exactly the same for plugins.

Today the suite code calls these accessors straight on EffectInstance. In this file, AEGP_GetInstalledKeyFromLayerEffect reads inst->installedKey(), AEGP_GetEffectFlags reads inst->effectFlags(), and AEGP_SetEffectFlags writes (effectFlags() & ~mask) | (flags & mask) back through setEffectFlags. The stream, window-event and layer-lookup code does the same with effectName, streamValue, setStreamValue, disposeStreamValue, streamVaries, layerHandle and effectRef. So those members probably have to stay public in lumora_host/instance.h, even though only the host's own suite code needs them.

My plan is a small private header, instance_suites.h, holding an InstanceSuites view that is built from an EffectInstance reference and forwards these calls. Every suite site then goes through InstanceSuites(*inst), and the members can move out of the public interface, perhaps behind a friend declaration. I could instead mark each member "internal" and keep it public, or add a friend per suite file. But a comment does not stop anyone calling the member, and a list of friends grows with every file that needs access. One wrapper type gives a single point of access. In setEffectFlags I build one const view and use it for both the read and the write. This only works if the view holds a reference and its forwarding methods are const, so I need to check the header is written that way.

I dereference inst only after the existing nullptr checks, so the BAD_CALLBACK_PARAM paths do not change. The other suite files change in the same mechanical way. A test should confirm that the flag mask merge, the stream values and the installed key come back unchanged. It should also confirm that an embedder build against the public header alone no longer sees these methods.